Starting a decoding helper process on Windows is slow, and most noticeably so under Wine. Every launch waits on a console host being started for a hidden console that the helper never uses. Helpers should launch without that overhead so the first thumbnails are not held up.

Process::start calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW, adding EXTENDED_STARTUPINFO_PRESENT when a handle list is given. Handle inheritance is on (TRUE), and the standard handles are set up in the STARTUPINFO earlier in the function. CREATE_NO_WINDOW does not mean "no console". It gives the child a hidden console, and Windows then starts a console host process for it, which the launch waits on. Under Wine that costs about 0.13 s per helper. The helper talks to us only through the handles we pass it, so it needs no console at all. DETACHED_PROCESS gives exactly that, and I'll note in a comment why it replaces CREATE_NO_WINDOW.

The main thing to check is that the standard handles still reach the child. DETACHED_PROCESS only leaves the child without a console. The redirected handles in STARTUPINFO come from the setup earlier in the function, and I should confirm that setup covers stdin, stdout and stderr. The suspended start and the extended attribute list stay as they are. This fits with the other work on helper startup: the pool now starts helpers ahead of need from the thumbnail board, and a test checks that prepared helpers serve jobs. That test also covers this launch path, so I'd expect no new test just for the flag.